The game chooses its translation only from a QLocale. A caller holding an ordered list of preferred languages cannot use it directly; LANGUAGE=es:fr:de is one example. The same first-spoken-language rule should apply to such a list, with English winning when it comes first.

Today useLanguage removes any translator installed earlier. It then walks locale.uiLanguages() in order, and if it meets "C" or anything starting with "en" it returns false so the sources are used. Otherwise it tries the matching tremik_*.qm, the full name first and then the base language, and the first language with a translation wins. Only the list itself depends on the QLocale. A list of preferences taken from somewhere else therefore cannot be passed in, unless someone builds a QLocale from it, and that would lose the order. I'll move the body into a new useLanguages(const QStringList&) and make useLanguage a one-line call to it with uiLanguages(). That keeps a single copy of the rules. The header needs QStringList included and a declaration that says the list uses uiLanguages() form ("fr-CA", "de").

The test should pin down several cases. It should install German first, so we can see that each call replaces the earlier translator. It should show that the first translated language wins past an untranslated one (es-ES before fr). It should show that English first gives the sources, that English after German still gives German, and that neither untranslated languages nor an empty list leave German behind.